The block-sort speed test on large and periodic 64K blocks relies on a wall-clock limit of 5 seconds. Load or sanitizers can make it fail even though the sort is fine. The test should check the sort's actual work against an n log n bound so the result does not depend on the machine. The sort should also be timed separately on the same blocks.

The BWT encoder's test today times the sort of several large and periodic blocks with steady_clock and expects the total to stay under 5 seconds. That limit is meant to catch a slide into quadratic comparison sorting over long shared prefixes. On a loaded machine or under sanitizers it is flaky, and it does not measure the property we care about. What I want to count is rows keyed. The initial bucket pass in SortRotations keys all n rows. Each RefineGroup call keys the rows of its group, end minus start. I'll keep a 64-bit counter in the encoder, reset at the start of each Encode, and expose it with a const accessor. Counting comparisons instead would need instrumenting the inner loops, and row keying already tracks the prefix-doubling work directly.

The claim to pin down is that prefix doubling keeps the count within n times (1 + log2 n). The test should check, for each block, that the round trip matches and that the count is at least n and at most n(1 + ceil log2 n). The at-least-n check only holds if the bucket pass actually runs. The early return for an all-equal block probably skips it, so the test's blocks should not be uniform. The timing itself moves to a benchmark that registers the same 64K blocks (two periodic, text, random, and one long run). That benchmark reports bytes processed and the rows-keyed counter.